Two controls, the word-wrapped label and the lead-in paragraph, each keep their own small copy of the same height-for-width memory. Each copy has its own lookup, its own round-robin slot counter, its own wipe routine and its own list of events that invalidate it. The two can drift apart, so a fix to one can easily miss the other. I want both controls to share one implementation, behaving as they do now.

Right now each control holds a mutable eight-entry std::array of QSize, where width is the key and height the value, plus an m_next slot index. heightForWidth searches the array with find_if. On a miss it computes the height, writes it into slot m_next and advances the index modulo Remembered. forget() fills the array with (-1,-1) and resets the index. Several things call forget(): the constructor, event() on FontChange, StyleChange and ContentsRectChange, and a content change. In WrappingLabel that content change is a text() differing from m_measured; in LeadInParagraph it is setTexts. The code is identical apart from how the height is computed.

I'll move this into a shared WrapHeights type. It offers at(width, compute), which runs a callback to measure only on a miss, and clear(). A static changedBy(event) owns the list of invalidating event types, so `<QEvent>` moves out of both sources. Since the new type starts empty, the constructor calls to forget() can go.

The new type needs a look to confirm it keeps what the arrays did. It should still evict the oldest entry after eight widths and start empty. clear() must also work on a mutable member from const heightForWidth. WrappingLabel's text check stays where it is.

A test should pin down four things:
- a repeated width does not recompute;
- a ninth width evicts the first;
- a text, font or contents-margin change forces a fresh measurement;
- the lead-in paragraph's margin handling is unchanged.